In multi-rank runs, each rank reads more station records than it needs, because group pairs are handed out purely by current load. Ranks should read fewer records while staying close to an even share of pairs. Nearby code comments and long lines should also be tidied.

The work split in RankShare gives each group pair to whichever rank has the least load, so a rank's groups end up scattered. The main fix lives there: prefer a rank that already reads both groups, within a small cap above an even share, and fall back to least load if none fits. This driver, run_phases, keeps its order: print_pair_table, then share_uses when there is more than one rank, then the pair loop. The sharing probably works as the point where ranks wait for one another, so the comment should say plainly that it follows rank 0 printing the Output block. "After the Output block" is vague about which rank prints it.

Besides that, I wrap the over-long ranks::sum_of line to match the formatting applied elsewhere, and nothing in this function changes behaviour. A test should check two things. No pair line comes before the Output block with several ranks. The failed and taken totals are still summed across ranks.